When a radio firmware archive is unpacked into the resource folder, nothing checks the archive as a whole before its files replace the old ones. An archive whose image names are folders, or hold files below them, can push the good images aside. A failure part-way through the move can also leave the folder half-updated. Extraction should be all or nothing, and callers need a way to refuse an archive from its unpacked content before anything is moved into place.

Today extract_zip writes every entry into a staging folder inside the destination and then moves it into place. Each staging folder is named from a static atomic serial, and the extraction removes only its own folder. The per-entry checks catch bad paths, links and sizes. They cannot see the whole archive, though, and the radio worker needs exactly that view to say "tavrix_radio_stm32.bin is not a file" when a folder entry or a file below that name would take the image's place. Whatever the move replaces is gone at once, so a move that fails part-way leaves a mix of old and new files. I will add an optional std::function check, run on the staging folder before the move and able to refuse with a reason. I take this over more fields in extract_limits because the rules are about content and differ per caller. The move will set aside what it replaces and put it back on failure. Because both the download worker and the device worker extract into the resource folder, I serialise runs with a mutex. That lets each run sweep every ".unpacking-" folder, including those a killed run left, without touching a live one.

The header comment has to describe the check, the all-or-nothing promise and the one-at-a-time behaviour. The check is a defaulted last parameter, so existing callers stay as they are. The test helper needs to write folder entries ending in "/". The radio tests should compare a digest of the whole resource tree before and after a refused archive, not just the STM32 file. They should also run with no ESP port, so an archive that slips through fails instead of flashing.